Output name patterns can't include a stream's offset. The newer formats, and every format under `all`, should let "%o" name an output by its offset as upper-case hexadecimal, with width and precision honoured. Classic mp3/ogg/wav patterns outside `all` must keep naming exactly as before.

Today the naming code expands a pattern through ExpandOutputName, which reads conversions such as %f, %d and %e. No conversion carries the offset of the stream inside its input. I don't want to teach ExpandOutputName a new letter. That would change how classic patterns expand, and those names have to stay byte-for-byte what they were. So I'll add a pre-pass that walks the pattern with NextConversion, the same way ExpandOutputName reads it. The pass replaces only conversions whose letter is 'o' with Digits(offset, 16, precision) padded by Pad to the width. Every other byte and conversion is copied verbatim, including "%%" left doubled, so the expansion that follows sees it unchanged. A negative offset clamps to 0.

Edge cases: a trailing "%" or an unfinished "%3." must pass through untouched when NextConversion fails. "%%o" must not become an offset. "%-o" isn't treated as an offset. Tests should pin these cases down, along with width padding, zero-precision digits and offsets larger than 32 bits. The callers that decide when to apply the pass still need wiring: newer formats always, classic formats only when offsetNames is set.